Several things about the updater feel wrong to users. When no update server is set up, asking for a check says "Something went wrong" and "I couldn't get the latest update info...", which reads like a failure rather than a plain statement that updates are off. Cancelling a download is also reported under a "Something went wrong..." title, though the user chose it. Quitting while a check or download is stuck on a slow or silent server can hang. Retrying right after cancelling such a download should start a fresh download at once. All of this should be covered by tests.

Today `handleResult` picks one of two titles for a non-offer result: "All good!" when the status is `upToDate`, and "Something went wrong" otherwise. A missing base address therefore shows the failure title with a message about not getting update info. That is misleading, because nothing failed. I want a small mapping from status to title, with "Updates are off" for `notConfigured`, and the message coming from `UpdateDocument::noServerMessage`. The test asserts that text. A silent check with no server still shows nothing. I keep that assertion and rename the test to say the answer on request is plain.

Cancelling a download is the same kind of problem. The progress dialog closes and the user sees "Something went wrong..." above `DownloadAndInstallThread::cancelledMessage`. Their own cancel is not a failure, so the title becomes "Update cancelled" and the message stays as it is. The cancel test keeps checking that the progress dialog is gone and that the report appears only once.

The harder issue is shutdown. Destroying the `AutoUpdater` must end both the version check's request and the download's request quickly, whatever the server is doing. A request that trickles bytes is the awkward case. A per-read timeout never fires while data keeps arriving, so the wait has to end on a total deadline or on the owner going away, not on idleness alone. I'll check how the checker and the download thread open their streams and make both of them interruptible. The test loops over four cases: a check against a trickling server, a check against a silent one, and a download against each. In each case it gives the request 500 ms to get under way, then times `updater.reset()` and expects it to finish in under 3000 ms. For the download cases it first presses OK on the offer and confirms a progress dialog exists. It calls `TearDown()` at the end of each pass, so every case starts clean.

Cancelling interacts with this. If cancel only flags the thread while it sits in a blocking read, a second check followed by OK could find the old thread still running, and the retry would quietly do nothing. The retry test cancels a stalled download and answers OK on the cancel report. It then republishes the good path, checks again and presses OK. It expects a progress dialog at once, and expects a quit request within 10000 ms with the new program in the install folder.

There is a related knock-on effect. Installs now appear to check that the archive holds a program that can be started, and the download thread is started with the offered version. A bare "#!/bin/sh\n" stub probably won't pass anymore. So the updater tests build their archives with `update_tests::programOf("1.4.0")`, the same helper the download tests use, and compare the installed file against it. That keeps the fixtures matched to the version the tests publish.

The tests should pin down four things. They should assert the exact titles and message constants, not loose wording. They should assert the time bound on teardown in each of the four stall cases. They should assert that a retry right after cancel starts immediately and then completes. And the existing ordering should still hold: an accepted offer saves once before it asks to quit, and leaves no dialog or progress behind.